Numbered names given after a clash, such as "song (2).flac", are shortened twice, by two separate trimming passes that duplicate each other and could drift apart. They should be shortened in one place and still fit both the device's name limits and the full path.

Today numberedName builds the " (n).ext" suffix and sanitises the stem with safeName. It then chops the stem, one character or one surrogate pair at a time, until the name is at most 255 UTF-16 units and 255 UTF-8 bytes. After that it hands the stem to fittedName with nameRoom(job), which shortens it again to fit the path. The first loop only helps if the room can exceed 255 bytes, and it cannot: whatever room a folder leaves in the path is below 255 bytes. A byte bound also covers the unit bound, because each UTF-16 unit takes at least one UTF-8 byte. So I drop the loop, pass the stem straight to fittedName, and rewrite the comment to say why that is enough.

I still need to confirm that fittedName measures in bytes and never splits a surrogate pair. The removed loop took care of both, and nameRoom has to stay below 255 bytes in every case. A test should pin down several things. A long stem of multibyte characters, including emoji, placed in a very short folder path, should give a numbered name of at most 255 bytes with the suffix intact and no lone surrogate. A deep path should shrink the name further.